The sources are formatted unevenly. Some long statements wrap near 100 columns, others run to about 120. Initializer lists, switch cases and brace placement also differ from file to file. Every file should follow the single line-width and layout that the project's formatter settings set, so that reviews show real changes rather than wrapping noise.

In this file, the IagaRows reader calls std::sscanf with a long format string and eleven output pointers. The arguments wrap after &mi and continue on a second line. Other files show the same mixed style. Some statements break early and some run wider. Constructor initializers in DayLogger sit one per line. Switch cases in HandleLine put each statement on its own line, and short if/else pairs take four lines. All of this probably comes from edits made under different formatter settings.

I will rerun the formatter with the project's wider limit across the tree rather than fix lines by hand. That way every file lands in the same state and later runs stay stable. Here the only effect is refilling the sscanf argument list. The format string, the argument order and the != 11 check stay the same, so parsing does not change. I will keep an eye on odd output, such as the struct stat held brace splitting in AtomicFile::Open. I will build and run the existing tests to confirm nothing changes in behavior. No new test is needed.